Two problems with the HTTP client. First, a file or folder name containing a blank, a quote or a similar character is never fetched, because that character goes into the request URL as it is. Such characters should be percent-escaped, and backslashes in the path should still turn into slashes. Second, cancelling a request with Disconnect currently takes up to about a second to take effect. That makes stopping a stalled download or closing the program feel sluggish. Disconnect should end the request in progress immediately and drop its connection, as it does now.

The client runs each request with curl_easy_perform on a single easy handle. Disconnect only sets abort_, and the header says the request then fails "within about a second". That fits the flag being noticed only when libcurl next calls back into our code. With no data moving, that can be as much as a second away. The easy interface gives me no way to interrupt the blocking wait from another thread, so the wait itself has to change.

My plan is to give Impl a CURLM alongside the easy handle and drive the transfer myself in a new private Transfer(). It adds the handle, calls curl_multi_perform, and when nothing is running it reads the CURLMSG_DONE result for our handle. Otherwise it checks abort_ and then sleeps in curl_multi_poll with a 1000 ms ceiling. curl shortens that wait for its own timers. Disconnect sets abort_ first and then calls curl_multi_wakeup, so the poll returns at once and the loop sees the flag. On abort I return CURLE_ABORTED_BY_CALLBACK, which is probably what the old callback-driven abort produced. That way Perform's handling of the result does not need to change, though I will look at how the error text is built. The handle is removed once the loop ends, and removing an unfinished transfer closes its connection, which keeps the "drops its connection" promise. Perform also has to refuse to run when the multi handle failed to initialise. In Impl's destructor, the multi handle should be cleaned up before the easy handle.

Other options the code suggests are worse. I could shorten the progress-callback interval, but that only shrinks the delay and costs wakeups on every transfer. I could pause or close the socket from outside, but that races with libcurl. curl_multi_wakeup is designed to be called from another thread, so it fits here, but it needs a fairly recent libcurl. I will check the version we build against.

There are a few edge cases. If perform reports no transfers running but no DONE message arrives, I treat the request as failed rather than successful. If Disconnect comes while no poll is waiting, the wakeup stays pending. The next request clears abort_ when it starts, so the leftover wakeup only costs one extra loop pass and cannot cancel that request. I still need to check whether the progress callback keeps its own abort_ test. That test is harmless, but it is now redundant.

For NormalizeUrl, the current loop stops at the first '?' or '#' and only turns backslashes into slashes. I will keep that rule for the path but build a new string and percent-escape, with uppercase hex, control bytes, space, DEL and the characters " < > ` { } ^. That applies across the whole URL, query and fragment included. '%' stays untouched so a URL that is already escaped is not escaped twice. Bytes above 0x7F also pass through unchanged. I am not adding them to the escape set here.

Tests should pin down the following. A space becomes %20 and a quote becomes %22. A backslash before '?' becomes '/', but one after '?' or '#' stays as it is. An escape after '?' still applies, and an existing %20 is left alone. For Disconnect, a request against a server that accepts the connection and never answers should return false promptly after Disconnect is called from another thread, well inside the old one-second window. A following request on the same client should then succeed.